Two tool commands end without telling the user why. When a counter reaches its limit, or is already at it from an earlier run, the run simply stops with no line saying so. The CRC command is also misleading. With count 0 and a start at or past the end of the file's data, it either reports a CRC of nothing (00000000) or gives a vague range error. A CRC that is stopped part-way, or whose file changes while it is read, still appears to have a value. I want the counter to state its value and limit when it stops the run. A CRC over no bytes should be refused, naming the file and where its data end. A CRC that is cut short should say that it has no value, and a file that changes during the read should count as a failure. Users currently can't tell a deliberate stop from a fault, and they may trust a CRC that is wrong.

At present `execCounter` sets `*stopRun` when the limit is reached and returns true without emitting anything. The counter test only sees the programmer's ident as the single EXEC_RESULT. In `execCalcCrc`, count 0 is resolved through the image's count. Only a negative count is refused, with MSG_CRC_RANGE filled with addr and count, which yields "-1" and means little to a user. A count of exactly 0 falls through the loop and produces the CRC of no bytes. The existing test even pins that down ("CRC-32/ISO-HDLC: 00000000" at 0x20). After a stop or a read failure, nothing visible keeps a partial value from being reported.

For the counter, the run should emit an EXEC_RESULT from COUNTER_AT_LIMIT with the reached value and the limit. The tricky case is limit 0 while counting up: that means no limit except the largest int. The message should then show int32 max as the limit, not 0. Counting down with limit 0 really does stop at 0, so the unlimited case is limit 0 and delta ≥ 0. A counter that a previous run left at its limit ends the next run at once, and it should say so again. In the loop test, the expected results become the ident followed by the limit line, for both the first and the second run. I'll add a data-driven test covering stepping on (no text, no stop), reaching the limit, being left at it, the largest value without a limit, and counting down to 0.

For the CRC, I'll refuse any count ≤ 0 after resolution. The data end is addr + count − 1. If it is negative, the file has no data and gets CRC_NO_DATA with the file name. Otherwise it gets CRC_PAST_DATA with the file, the address in hex and the data end in hex. The "address past the file" row in the refusal table moves to CRC_PAST_DATA. The old count-zero test turns into a table over an end-record-only HEX, an empty BIN, and BIN and HEX with addr at and past the end of their data. I drop the "empty range" row from the fill/read table, since its BIN at 16 with count 0 and expected empty bytes is no longer an accepted range.

For cut-short CRCs, I'll track whether the whole range was consumed. A stop or a failure then gives the CRC_NOT_COMPUTED line instead of a value. Closing the image should detect a file that changed under the read. That close failure only matters once the read was whole, and then it sets the error. The expected error for the changed file is FILE_CHANGED with the file name, which probably comes from the format layer's messages. A stop remains ok and is not an error.

To test this from outside, `callExec` needs a hook that runs at the first progress signal. The hook either calls `slotStop` or rewrites the file past its first 16 Mbyte block and moves its modification time forward. The file therefore spans two of the CRC's blocks, so a progress tick falls between reads. A 16 MB + 40 byte random file also goes into the comparison against another tool, so the multi-block path is checked for a correct value as well.

Several tests need the messages with their arguments filled in, so they call `loadWithArguments`. Cleanup must restore plain `load()` so later tests see normal texts. I'll add a local T helper alongside msg, plus the exec and format message headers, `<functional>` and `<limits>`.